The GUI tests hold two near-identical pieces of machinery for running test steps inside the program's own message loops. One suite drives dialogs and waits this way. The review suite inspects and answers pop-up menus with a separate helper that carries its own global pointer and thread timer. This duplication makes each copy drift from the other and be fixed twice. I want one shared way to run steps inside modal loops, menus included, with the menu-watching test helper built on it and behaving as before.

Today MenuWatcher keeps a static `current` pointer, starts a 20 ms thread timer in its constructor and kills it in its destructor. Its static Tick callback reaches back through `current` to find the open `#32768` menu window. It then records each item's text, marking grayed ones " (disabled)", runs `whileOpen`, and either posts the access key as WM_CHAR or calls EndMenu. The Runs tests have their own Script class doing the same timer-and-static-pointer dance with a 10 ms period. These are the same idea in two places.

I'm moving Script into the shared test header next to Pump and GuiTest, so both suites can use it. Once it is shared, MenuWatcher becomes a thin user: it owns a Script member whose step calls a member Look(choose). The static pointer, the timer handle and the stored choose_ all go away. The choose character is captured in the lambda. Look can now touch `items`, `whileOpen` and `done_` directly instead of through `current`.

The shared Script keeps its static in a function-local variable, so a header-only class needs no out-of-line definition. It also deletes copying, since a copy would share the timer and clear `current()` twice. Edge cases: the tick now fires every 10 ms rather than 20, but the `done_` guard still makes the menu handled only once, and ticks before the menu appears still do nothing. Declaring `script_` after `done_` and `items` matters, because the timer must not start before the members it touches exist. Only one Script can be active at a time, and the review tests probably need checking so they never nest a MenuWatcher inside another Script. `<functional>` moves to the shared header. The existing menu tests should still see the same item lists and choices.